The command-line tool only takes rules and rows as paths to regular files. I cannot paste the 162-digit rule or a row of letters such as AACCABBA on the command line, read from standard input with "-", pipe one `run` into another, or read from a named pipe. I also cannot print a file back as text with `show`, or ask `identify` what a pattern is. `climb` always writes `ca.dat`, with no way to choose the file. The ring size is fixed, and bad sizes or placements should give clear messages. All of this should be tested end to end.

Today every rule and row goes through `readPrefix`, which opens the name with `O_NONBLOCK` and turns away anything that `fstat` does not call a regular file. That check keeps a stray pipe or device from hanging the program. It also means "-", a shell pipe and a fifo all fail. The library side needs a way to opt in to streams. A `streams` flag on `readPrefix` does that: it drops `O_NONBLOCK` and also accepts FIFOs and character devices. Callers that do not pass it keep the old guard. I prefer this to loosening the check for every reader, because the callers that write output or read tables have no reason to block on a pipe.

Above the file reader, the tool has to tell text from a path. A 162-character digit string is a rule, and a string of A/B/C letters, with @offset placements joined by +, is a row. Anything else stays a filename. So "0101" is not a valid rule text. It should fall through to file reading and fail with "cannot read 0101", exit 2, and not be half-parsed. A file holding letters, like the `show --row` output I save to letters.txt, ends in a newline, so the text reader has to accept a trailing newline.

This test file drives the built binary. It needs `fileBytes` pulled into scope next to `tool` and `Result`, and `<sys/stat.h>` for `mkfifo`. The round-trip test takes the digits from `show --rule solCA.dat` and checks that they are exactly 162 long. Then `search` must give the same JSON whether the rule comes from that text, from the file, or from "- <" the file. `run` must write the same bytes to `--out` for the letters, "- < Exp5.dat" and "- < letters.txt" as for the file itself. For the pipe, `run ... --out -` writes to stdout and feeds a second `run ... - --reverse`, which must print "returned: the swapped start came back". For the fifo, `cat` writes in the background while `run` reads the fifo. That only works if the stream path really blocks and does not bail out on an empty non-blocking read.

The ring option needs its failures pinned in `BadInputsSayWhatIsWrong`. `--ring 50` is a usage error, exit 1, naming "at least 88 cells". Exp1 on a 256-cell ring is an input error, exit 2, because cell 500 is live. That same run is accepted with `--crop`. A placement like BC@30 on a 25-cell ring must say the pieces do not fit. A bare `show` is a usage error saying it takes --rule, --row or both.

`identify` sits on `identifyPattern`. The test checks three cases. AACCABBA reads as a soliton of period 5, shift 2, speed 160. CBBCCBCB is unknown within the bound, so it exits 3. A placed pair checked against Sol.dat reports "2 solitons side by side". The exit 3 follows the convention the hunt test already uses for "nothing found".

Finally, `climb` with `--out best.dat` must write a 162-byte file there and leave no `ca.dat` behind. The test deletes `ca.dat` first, so a leftover from an earlier test cannot mask a wrong write.